The egg pod reads wrong in its sprite. It is squat and dome-like rather than a tall, leathery ovoid. It is tipped so far toward the viewer that it looks seen from above. Its roots are a light olive green that matches nothing else in the lair.

The pod should stand taller and narrower with its mouth at the crown. It should be viewed from a lower angle. Its foot should darken into a wet resin stalk that spreads onto the floor, matching the wall resin. Open, sealed and occupied states must stay consistent, and the roots must stay on the bottom row.

Today `build` makes the pod from a main ellipsoid centred at y = -2 with radii {27, 30, 26} and a smaller foot ellipsoid at y = 18. `on_shell` uses the same radii so the veins sit on the skin. The lips hinge at `rim_y` = -24, `rim_r` = 15 from the axis, and are 17 long. The throat carve, the lining, the alive creature's back and fingers, the sealed seams and the slime strands are all placed with literal y values around that rim. The roots are capsules in a `resin` material of {0.10, 0.15, 0.07}, which is a fairly bright green. `picture` tilts the model by `rot_x(-0.68f)` at scale 1.08, then drops it so its lowest solid row lands on the canvas bottom.

The squatness comes from the shell proportions, and the steep tilt makes it worse. I'll reshape the shell to {24, 34, 23}, taller and slimmer, and pull the foot in to {16, 16, 15} at y = 20. `on_shell` must take exactly the same numbers, otherwise the veins float off or sink into the skin. I'll ease the tilt to `rot_x(-0.40f)` so the pod is seen more from the side while the crown still shows. I'll drop the scale to 1.0 because the taller pod would otherwise crowd the canvas.

For the base, I'll replace the green with `root_resin`, a much darker material {0.05, 0.065, 0.035}. I'll also set the trailing parameters the cocoon's wet materials use, so it reads as wet resin like the wall's. I'll rename it rather than only retune `resin`, so the name says what it is for. Two new `root_resin` ellipsoids make the stalk: a neck at y = 33 blending out of the leather foot, and a flat spread at y = 40 across the floor. The existing root capsules keep their positions and take the new material.

The crown is the delicate part. A slimmer pod means a narrower mouth, so `rim_r` becomes 13, `lip_length` 16, and the throat carve and lining shrink from radius 14 to 11. The mouth moves up: `rim_y` goes from -24 to -34. Everything positioned relative to the rim has to move by that same 10 units, or it detaches from the lips. That covers the carve, the pale back, the finger bases, knuckles and tips, the four seam capsules, and the strand and drool starts. I considered rewriting those coordinates as offsets from `rim_y`. That would be a broader restyle of a file that uses literal positions throughout, so I'll keep literals and shift each one consistently. The lip-building code probably reads `rim_y`, `rim_r` and `lip_length` directly; I still need to confirm that it does not embed its own copies.

Edge cases: the floor spread reaches y = 44, below the old roots' lowest point near 39. `picture` recomputes `drop` from `lowest_solid_row`, so the stalk should land on the last row without hand adjustment. I still need to check that the crown, fully open with fingers hooked over the rim, stays inside the top of the canvas at the new scale and tilt. The carve grows with `open`, so the fully open state is the one to watch. Narrower throat radii mean the pale back (radius 7 to 5.5) sits closer to the lining, and it should still read as inside the mouth.

Checks should pin down that every state — sealed, open, open and alive — renders with its lowest solid pixel on the bottom row. The topmost pixel should stay below the top edge. Fingertips and slime should start at the lip line rather than above or inside the shell. A quick visual check should confirm the stalk darkens into the floor rather than standing out as green tubes.